When a WebView2 request's body stream cannot be obtained, the request is treated as though it had an empty body, so the handler goes on with missing arguments. A body that could not be read should be reported as broken off, as happens when a read fails partway, not passed off as empty.

Today read_body returns a default RequestBody whenever get_Content fails or hands back a null stream. Both cases therefore look like an empty, complete body: bytes empty, too_large false, broken_off false. That merges two different things. A request with no content at all has a null stream and an empty body. A failed get_Content means the body exists but could not be read. The broken_off flag already means "what was read is not the whole body," so a failure to get the stream belongs under it, the same as a read error in the middle.

I'll split the condition. FAILED(get_Content) sets broken_off and returns, and a null stream still returns an empty body. I won't add a new field, because callers probably already treat broken_off as an error, so they pick this up without change. That still needs a check. A test should pin down three cases: get_Content failing gives broken_off true with empty bytes, a null stream with success gives broken_off false, and normal reads behave as before.